Session lends out service clients and local OCR engines from its pools through two separate lease classes that are almost line-for-line copies: same lock, same return to the idle list, same move rules. Every fix or new pooled resource means copying that code again. I want one shared way to lend from a pool and give back. Callers should still use ClientLease and LocalOcrLease, and lending and returning should work as before.

Right now ClientLease and LocalOcrLease each hold a Session pointer and a unique_ptr, and each has its own destructor. It does nothing if the item was moved out; otherwise it takes m_mutex and pushes the item onto m_idleClients or m_idleLocalOcr. Besides the type and the target vector, only the client lease's setStopToken({}) call differs. So I'll write one class template in the header, parameterised on the item type. It keeps a pointer to the pool vector next to the session, so the destructor needs no per-type knowledge. ClientLease and LocalOcrLease become aliases, so callers don't change. The out-of-line constructors and destructors in this file go away. client() and localOcr() pass m_idleClients and m_idleLocalOcr when they build the lease. I prefer the pool pointer to a per-type trait or specialisation because it is simpler and works for any later pool.

One difference needs care. The old client lease also called setStopToken({}) before returning the client; the generic destructor doesn't. client() always calls reset() and sets the caller's token before lending, so the next user gets the right token. I still need to check whether anything relies on idle clients holding no token. The mutex still comes from the session, so the pool vectors must still be guarded by m_mutex. Moved-from leases must not return a null item. Tests should check that a released client or engine is reused by the next lease. They should also check that localOcrEnginesMade counts only leases held at the same time, and that moving a lease returns the item exactly once.